`check --fix` currently applies every fix in the value warnings as if it were certain. For a value outside its field's range, that means it rewrites the field to the nearest in-range value, or to the value the compile stores. Either one is only a guess at what the author meant: 30 might have been typed as 300. A signal time the signal doesn't keep is the same case. These guesses should still be offered in the editor, but `check --fix` should leave them alone. Fixes that only write what the compile already stores should still be applied. The offered title should also say when the nearest value is the field's largest or smallest value.

Today every fix in the value warnings goes through `value_fix`, which calls `field_fix`, and `field_fix` builds a Fix with its one flag set to true. The apply step takes the first fix on a diagnostic that has that flag. For a value outside the range, that is the nearest in-range value. So `check --fix` silently clamps the author's number. One way to hold a fix back is the pattern in the move fixes: build the fix, then set `safe = false` afterwards. Nothing in the value warnings does that, and a bare boolean says nothing about why a fix is or isn't trusted.

I am replacing the flag with a `FixKind` that every caller of `field_fix` must name. `value_fix` takes the kind as its first argument and passes it straight through. `check --fix` then asks the fix itself, through `by_check_fix()`, and a table of kinds records which kinds are applied. I prefer this to sprinkling `safe = false` after the out-of-range fixes. It forces each site to say what sort of edit it makes, and a new warning can't inherit "apply it" by default. A static assertion keeps that table in the same order as the enumeration.

In this file the sites split two ways. The nearest in-range value and the stored value of an out-of-range field are both `kInRange`, and I will note at the site that the editor offers them while `check --fix` leaves them. The cell-snapping fixes for positions, object starts and slowdown ends are `kAsStored`. So are the 5 km/h speed steps, for both the left and right-hand speeds. Each of these writes exactly what the compile keeps, so applying it doesn't change the result. The signal time needs care. When `c.timer` is nonzero, writing it is as-stored. When it is 0, the signal keeps no time at all, and the author may have meant a left form of 2 rather than 0. That case gets `kUnstored`, which I expect to be left for the author.

While touching the out-of-range titles, I am adding `nearest_name`. It compares the nearest value with `formats::bound_value` for the field's high and low bounds on the current route. The title then reads "the largest X", "the smallest X" or "the nearest X", using the field's name, instead of the generic "nearest value". The high bound is checked first, so a range with equal bounds reads "largest". The stored-value fix is still offered only when it differs from both the nearest value and the written one.

Other files move with this. `field_fix` gains the kind parameter. The move fixes become `kMove`, the refusal multiples `kMultiple`, the linter's comma edits `kSeparator`, and the sort fix `kSort`. The two "[generale]" header fixes share one helper. The apply step now also collects, once per distinct edit set, the fixes it leaves. A diagnostic whose fixes are all left reports each of them, so the author learns what was offered.

Tests should cover several cases. A value above its range yields a "largest" title with the high bound and is not applied by `check --fix` but listed as left. A value below its range yields "smallest". A value between bounds yields "nearest". Speed and cell fixes are still applied. A signal time with a timer of 0 is left, and one with a nonzero timer is applied. Two diagnostics offering the same edit are listed once.